When a database operation fails, the error box shows the user SQLite's English message, for example something like "UNIQUE constraint failed: ...". Users should instead see the system's own Japanese description for each error number, such as "カレントレコードがありません。" for 3021, and a general Japanese text for any other number. The engine's text should still be kept for logs and tests, but it should never be shown.

Today DbError carries a number and one description. throwSqliteError fills that description with sqlite3_errmsg or sqlite3_errstr, prefixed with the context. Whatever shows the procedure box displays it as is, so users see English engine text. Other code that constructs DbError directly probably passes English misuse or missing-file messages too, and those still need a look.

I'll add a Japanese text per dberr number, with a default for unknown numbers. DbError gains a separate detail field that holds the engine text. throwSqliteError passes the Japanese text as the description and the SQLite message as the detail. Rather than hunting down every other thrower, the constructor reclassifies: if no detail is given and the description is empty or begins with an ASCII character, it moves that text to the detail and substitutes the Japanese text. The ASCII test works because engine messages start in English even when they quote a Japanese name. what() keeps the detail so logs stay useful. Tests should pin the mapping for 3021, the default text, the ASCII reclassification including an empty description, a Japanese description passed through unchanged, and detail holding SQLite's text.